When soft_shape gets an argument that is not a finite number, such as a NaN position, size or angle or an infinite fourth size-like argument, it should leave the canvas untouched. Such input has no sensible place to paint, and any stray or non-finite pixel values it might leave would spoil later compositing.

The edge test already drives soft_shape at negative offsets and odd angles such as 45 and -90, and asserts that every pixel's alpha stays finite and at most 1. It does not yet cover non-finite input. A NaN in the position or angle probably propagates through the bounds and falloff math. Comparisons against NaN are all false, so range checks may let it through and write NaN or arbitrary coverage. An infinite extent could also make the covered area span the whole canvas. I will reject such calls up front rather than clamp them, because clamping a NaN to some edge invents a shape the caller never asked for.

The test uses a fresh 60 × 60 canvas at scale 1. It calls soft_shape with a NaN in the last, first and third slots and an infinity in the fourth. It then expects the pixels to equal a new blank canvas exactly, which catches both painted and corrupted pixels. draw_text gets the same guarantee for NaN, infinite and huge positions, so the two behave alike.